The memory this process may still take ignores most of the control groups that limit it. Today only the process's own group is read, or the mount's root if that folder is missing. A tighter limit set on a parent group is therefore never noticed, and neither is a v1 limit whenever a v2 limit has already been found. Under systemd slices or nested containers this overstates the memory left, and the process can be killed for going past a limit it was never told about. The answer should be the least that any group on the process's path leaves.

Today CgroupLeft tries two folders, root plus group and then the root alone, and returns the result for the first one whose limit file has any text. If the process's own group has memory.max set to "max", that text is not empty, so CgroupLeft returns CgroupRemainingBytes for it, probably 0, and never reads the root. The folders in between are never read at all. CgroupMemoryLeft then reads v1 only when v2 gives 0, so on a hybrid mount a tighter v1 limit is lost. The cause is the same in both places: each takes the first answer it finds and does not compare answers.

I am replacing CgroupLeft with CgroupLeftOnPath. It reads the group's folder, cuts the group path at its last slash, and repeats. For a path like /a/b it reads root/a/b, then root/a, then root itself once the path is empty. It keeps the smallest nonzero result and returns 0 when no folder states a limit. A missing file or a "max" file gives 0 and is skipped, so groups the mount does not show, or groups of the other version, do not stop the walk. I am not special-casing the two-folder fallback, because the walk already ends at the root, which is where a container sees its own group. CgroupMemoryLeft runs the walk for both v2 and v1 and takes the smaller nonzero result. If CgroupPath ever returns a path without a leading slash, the loop stops without reading the root, which is probably fine since its paths should start with '/'. I still need to check whether CgroupRemainingBytes returns 0 when usage is at or over the limit, because this walk would treat that group as unlimited.

The header comments for UsableMemory and CgroupMemoryLeft need new wording to describe the walk up the path. Tests should build a fake tree where a parent's limit is below the child's, where the child says "max" and only the parent has a limit, where folders in the middle are missing, and where v1 and v2 both state limits with v1 the smaller. They should also cover an empty group path, which reads only the root.